A number of user-facing messages are still written as literal strings where they are used: the D-File programming prompts, the EEPROM file warnings, the compare-with-controller progress title and the compare-with-profile file dialog caption. They never go through the string table the rest of the application uses. As a result they cannot be looked up by ID, cannot be translated or reworded in one place, and drift from the rest of the UI's text handling. These messages should come from the string table like everything else, with their wording unchanged.

Today CDFileProgrammer keeps its prompts as file-scope QStringLiteral constants: kUntestedQuestion, kCommentQuestion, kCannotOpen and the rest, through kNotIdentified. CEepromFile passes literals straight to prompt.Message and prompt.Question. CCompareFlow has kComparingTitle and an inline "Compare with a Profile" caption. The table that LoadString reads already exists, keyed by numeric ID, so the fix is to put these texts in it and have the callers ask for them. A parallel set of constants in each file would leave the table incomplete.

I am placing the new entries in an unused range, 4801 and up. They are grouped by area: document texts near 4801, compare at 4811/4812, EEPROM at 4821/4822, D-File at 4831–4840, and the fleet-apply report at 4851–4860. The fleet texts ("--keep: %1", "0x%1 %2: no reply", and so on) have placeholders, so I add comments giving what each %n stands for. Translators need that: the tag is four lower-case hex digits, and 4860 "no reply" fills the read value in 4859. Each string must stay character for character as it was, including the trailing newline on the untested question, because tests or users may match on it.

The EString enum needs matching values for each ID, such as DFileUntestedQuestion, CannotOpenEepromFile and ComparingWithController, and each must map to the right number. A test should load every new ID and check that it is non-empty. It should also compare the D-File and EEPROM messages against the old literal text, and check that the %1 substitution in 4803 and 4832 still formats.